When the database helper opens an Access file, it puts the file's path into the ODBC driver's connection string unchanged. A path containing ";", "{" or "}" can end that string early and add driver attributes of its own. Such paths should be refused with a clear "Cannot open database" message, before the driver sees them, and the file must be left untouched.

Today Open builds the connection string as "DRIVER={MDBTools};DBQ=" + File + ";" and passes it to SQLDriverConnect. A file named like "plant;DRIVER=other.mdb" ends the DBQ value at the semicolon, and everything after it is read as further attributes. Braces matter as well, because ODBC uses them to quote values. I could try to brace-quote the path and escape "}" by doubling it. But I can't be sure how the MDBTools driver parses such quoting, and a wrong guess leaves the same hole open. So I refuse any path containing ";", "{" or "}". I check it with find_first_of just before building the string, write CannotOpenTag and a plain reason through PutText, and return false, the same way Open reports its other failures.

The test covers both kinds of path. "plant;DRIVER=other.mdb" tests the semicolon, and "plant{x}.mdb" tests the braces. For each one it expects the exact message, including the quoted path. It also checks that the 4096-byte contents are unchanged, so the refusal happens before anything touches the file.